The preview's format bar needs a link control that wraps text already selected on the page in an anchor, the way "Link Creator" would. The markup must be the same as what the wizard's links produce, so that both paths write identical anchors.

Right now the only way to build an anchor is the file-local `anchor(target, content)`, which glues "<a href = '", the target, "'>", the content and "</a>" into one string. That works when the whole link text is known, as in `hyperlink` and `emailLink`. Wrapping a selection in the editor is different, though. The selection may span several text nodes, so the opening and closing tags must be inserted at separate points in the source, and that needs them as separate pieces. I could have the caller write its own literal tags, but then two places would format anchors, and they could drift apart.

My plan is to expose `anchorStart(target)` and `anchorEnd()` publicly, outside the anonymous namespace, declare them in the header, and rewrite `anchor` to call them. That keeps a single definition of the tag text. The `hyperlink` output has to stay byte-for-byte the same. A test should select across two texts in the preview, click the link button, and check that the source gains exactly these tags at both ends.